When keephours or replace is set and the delete of a feed's old events fails, the failure goes unnoticed today. The cause may be something other than a storage fault, for example a trigger that refuses the delete. The feed is then stored on top of the events it was supposed to remove. Such a feed should fail the way a refused insert does. It should be reported as "Feed not stored: <name> (<message>)" and rolled back whole, so its events stay as they were. The run should exit with status 3, and the next feed should still be stored normally.

Today a refused insert already fails its feed end to end. The feed is reported, its transaction is rolled back, and the next feed starts afresh. The deletes behave differently: the one keephours does for ended events and the one replace does for a service's old events. From the unit test in the feed store, removeEndedEvents returns an SQLite code. It seems nothing marks the feed lost when that code is an error, so the feed's inserts carry on and get committed over events that should have gone. The delete's failure has to lose the feed like any other failed statement does. That means isFeedLost turns true, the transaction rolls back at once, and commitFeedTransaction reports the SQLite message ("refused") rather than succeeding. The lost state must not leak into the next beginFeedTransaction.

I test this with a trigger that raises ABORT on deletes for the first service's key. I choose it because it is a failure that has nothing to do with a locked or broken file. Any check that only watches for busy or I/O errors would let it slip through. A constraint-style error has to count too. In the XMLTV pass the document shares one transaction across all its feeds. So a failed keephours delete there loses every feed of that pass, and no later delete may run outside the transaction. That is why the second feed keeps its ended event. The replace path probably goes through its own delete and needs the same handling. I still need to check that it does not swallow the return code.

The end-to-end test covers both options in one loop over cases. For keephours I insert an event whose stop is more than 24 hours ago in the receiver's clock. The columns hold +01:00 while the run uses TZ=UTC, hence the 3600 offset. For replace I rewrite one row's eitData so that the new feed differs and a delete is needed. Then the trigger goes in, I snapshot the whole table, and I run with the global option added.

The run must pin down several things. The exit status is 3 and stderr is empty. Exactly one "Feed not stored: Ett (refused)" line appears and none for Tva. The table is byte-for-byte equal to the snapshot and Tva's row count is unchanged, since the trigger only touches the first key and Tva is re-stored identically. The integrity check reports "ok". Each case first removes the database file so the two cases do not interfere.